Tests reach straight into TNetPoller's internals. They read and write its public members: the VgNetCommunication1 link, the NetAccess counter, the TimerSetTask, TimerWorkTask and TimerOut timers, and the DeviceTimers array. This ties the tests to field names and layout and leaves the poller's state open to outside writes. The wanted outcome is for tests to use a narrow accessor interface, so the poller's fields can be made private without test behaviour changing.

Right now the start-up tests check the default and hex-parsed Delay through poller.VgNetCommunication1.GetDelay(), expecting 150 and 32. The bad-Delay test confirms no polling is scheduled by checking that poller.TimerSetTask is inactive. Other suites also poke NetAccess as a plain field, start timers directly, and set DeviceTimers[0].Request by hand. Every such test breaks as soon as a field is renamed or hidden. It also gives tests a way to drive the poller into states that its real code paths never produce.

I'll give TNetPoller read accessors: Link() for the communication object, NetAccess() as a getter, and Timer(PollTimer) keyed by an enum with SetTask and WorkTask. The test writes in these suites go through accessors too: the start-timer intervals through SetInterval, and the Request flag through RequestPoll. I prefer one enum-keyed Timer() over one getter per timer, because it keeps the interface small as timers are added. In this file the assertions stay the same: Delay reads 150 when never written, 0x20 gives 32, and after a non-numeric Delay the root is null and the set-task timer is not running. Only the way these values are reached changes. All the daemon, modem and poll-run suites need the same rewrite. TimerOut is probably covered by the same enum, which still needs a check. Passing tests with unchanged expectations then show that the accessors report the same state the fields did.